The restore side locates a file's disk through one helper, and the backup side now needs the same lookup to tell whether the image is written into the volume it copies or onto a disk under restore. Today those would be separate paths. Restore and backup should answer "which disk and partition holds this file" identically.

At present CDiskMapRestoreDisks::PlaceOfFile includes DiskFilePlace.h and KSPlatformControl.h. It calls FindDiskFilePlace on KSPlatformHostPath(path.c_str()), then copies onDisk, disk and the rest into a RestoreFilePlace. The backup side now calls FindFileDiskPlace on a plain std::wstring in CVolumeItem::FolderOnVolume, which reads onDisk, disk, start and sectors, and FileDiskRange in IBackup::HoldSources. I want restore to go through that same helper so the two sides cannot drift. Keeping the old DiskFilePlace lookup beside a new one would leave two answers to one question.

PlaceOfFile therefore switches to FileDiskPlace.h and passes the path straight through. Since that drops the KSPlatformHostPath call, I have to confirm that FindFileDiskPlace does the host-path translation itself. The remaining field copies must still match the new struct's names. Any other user of DiskFilePlace needs a look before the old header goes. A test should give a path inside a disk-image file and a path on a real partition, and check onDisk, disk and the range restore reports.